Today the start-up report and the system-information text each receive their own copy of the DirectSound devices, separate from the list the sound layer keeps and opens devices from. Both readers should use that same process-wide list. The system-information text should reuse an existing list and not enumerate again each time.

Right now CurrentSoundDevices returns a std::vector<SoundDeviceRecord> that the source builds by value, and it returns an empty vector when g_pSoundDeviceSource is null. The sound layer already keeps its own linked list, g_pSoundDeviceList, of records with guid, pGuid and next. So the report's records are a second, flattened description of the same devices. I'm moving SoundDeviceRecord into the report-sources header so there is one type, and having the source hand back the head of that linked list. A null head means "none or no source", which takes the place of the empty vector.

The two callers need different behaviour. The start-up report wants a fresh enumeration, so RefreshSoundDevices always calls EnumerateSoundDevices. The system-information text should read GetSoundDeviceList and enumerate only when that returns null, meaning the list was never made or has been freed. FreeSoundDeviceList becomes pure, so every source has to handle freeing. Callers walk the list through next and test pGuid instead of hasGuid. The fake source in the tests has to link its records the same way; a deque keeps their addresses stable. A test should pin down that the default device is skipped in the start-up report and that the golden text is unchanged.